When a device's data folder is copied (set up on a second machine, copied as hard links, or restored from a backup that also held its sync folder), both holders keep the same device id. Each then writes the next sequence numbers in that id's log. A sync tool keeps only one of two differing files with the same name, so changes are silently lost. A data folder that is a copy should notice this before it writes anything and continue under a new id. A folder that never moved should keep its id across restarts.

Today the store only renews its id when it finds its own log lost or foreign, through `renovar_` per zone. That check only works once a file already exists in the sync folder. In the copy case, both holders are still writing the same next number, and nothing on disk tells either one that the other exists. So a file may come only after this device has already written that number, and whichever version the tool keeps, one change is gone. The fix has to happen at load time, from the device file in the data folder itself.

I can identify the device file by its inode and birth time, read from the open descriptor with `statx`. Together those survive a rename but not a copy, a restore, or a sync tool's temp-then-rename write. An inode number alone can be reused after a restore. A link count other than one also means a copy (cp -al). I store this fingerprint in the device file when saving it. To do that, `escribir` needs an overload that builds the bytes from the fd of the temporary file. The fingerprint has to be the temp file's own, because the rename keeps it. I add `otroTitular_`, which `cargarEstadoLocal` sets when the stored value is missing or differs. A missing value also covers files from older versions, which are renewed once. "?" marks a file system that cannot tell. While the flag is set, the save omits the fingerprint, and the device probably moves to a new id before writing.

Tests should cover three cases: a copy made file by file, a copy made as hard links, and a backup restore. In each case the two holders must never produce two files with the same name. Whichever file a simulated sync tool keeps, every machine should still end up with every change, and an untouched folder should keep its id across restarts.